The launcher is about to read an options file of runtime options that sits beside it, but the platform layer has no way to read a file's contents today. Reading has to tell apart three cases: no file there (nothing to use), a file too large to accept (reported without reading all of it), and a file that is there but cannot be read, such as one locked by another program, or a folder. The real Windows behaviour, and the quoting of options that Windows reads back, both need checking against the system itself.

Today the Windows platform can tell whether a file exists but cannot give me its bytes. The options file needs more than that. A missing file, or a missing folder on the way to it, should simply mean "no options". A file that is present but unreadable is a real failure and should surface the system's own error number. An oversized file has to be caught without loading it whole. The interface I'm settling on returns an optional string and throws when something is there but cannot be read. For a file past the cap it returns only the first max_bytes + 1 bytes, so one byte beyond the cap is enough to show the file is too long.

On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become nothing, and any other error from CreateFileW is thrown as a SystemError. I read in 64 KiB chunks until end of file rather than trusting the reported size, because the size can change while the file is being read. I open with read, write and delete sharing, so an editor that holds the file open for writing does not block the launcher. A program that opened it with no sharing still does.

The unit tests cover the logic against the fake. This file has to pin down what only the real system decides. I use a scratch file whose name contains a non-ASCII letter, so the wide path is exercised. Before the file exists, the read gives nothing, and so does a path under a folder that does not exist.

The content is binary on purpose: a UTF-16 byte-order mark, two embedded NULs, a CRLF, then 200000 further bytes. That way nothing can be lost to text handling. The caps I test are the exact size, one less (which still returns everything, since one past the cap is read), 3 (returns 4 bytes), 0 (returns 1 byte), and 70000. The last one makes the loop cross a chunk boundary and return 70001 bytes. For sharing, I hold a write handle that allows read sharing, and the read must still succeed. Then I close it and take a handle with no sharing, and the read must throw with ERROR_SHARING_VIOLATION. Opening a folder must throw ERROR_ACCESS_DENIED. I catch LauncherError and compare number(), so the test checks the exact code and not just that something failed.

The options end up on the runtime's command line, so their quoting matters too. The tests carry their own reader of the Windows command-line rules. It is probably there so that the fuzzer and the other tests can check quoting away from Windows, but it is only worth anything if it matches the system. Here I hold it against CommandLineToArgvW directly. First, the quoted awkward arguments must come back unchanged. Second, a handful of tricky lines (runs of backslashes before quotes, tabs, an empty pair of quotes, a quote in the middle of a word, a trailing backslash) must split the same way in both readers.

Two details of CommandLineToArgvW shape the helper. The program name is parsed under different rules, so I put "java.exe" in front and skip the first element. The array has to be freed with LocalFree, which is what UniqueLocalMemory is for. Because the program name runs straight into the arguments, each line is compared with a leading space. shellapi.h has to be included after windows.h. I also need fstream for writing the scratch file, plus the quoting header, the handle wrappers and the tests' command-line reader.